When a user raises Python's recursion limit and then hands deeply nested data to Python's own recursive C code, such as repr before 3.12, the process can overflow the C stack and crash. The wanted outcome is a clean RecursionError in that case instead of a crash.

Our walks already take a RecursionGuard, and enter_recursive_call and leave_recursive_call wrap Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Once we give data to CPython's recursive C code, though, only the recursion limit bounds the depth. Py_EnterRecursiveCall counts levels but does not measure stack, so a high limit lets a deep structure run the thread past its stack. What is missing is a check before handing the data off: whether the expected depth, times a per-level byte estimate, fits in the room left. I use the existing stack_floor() and compare it with __builtin_frame_address(0). Dividing room by level_bytes avoids an overflowing multiply.

For edge cases, if no floor is known or level_bytes is 0 the call does nothing, and if the frame is already at or below the floor, room is zero. On failure it sets RecursionError, "maximum recursion depth exceeded" followed by where, and throws error_already_set. Callers still need a look to find how deep the data goes and pick a sensible level_bytes. A test should raise the limit, build deep nesting, and expect RecursionError, while shallow data still passes.